A hand-edited or damaged "Perform" value in the settings reaches the refresh-interval calculation unchecked. It can stop the picture from updating or overflow the arithmetic. The refresh logic should treat any stored value as lying within the range the preferences dialog can set.

Right now ComputeIntervals takes "Perform" as it is stored. The only adjustment happens while recording: a period of 550 ms or less is raised to 550 ms. A negative value, or a huge one written outside the preferences, goes straight into the interval arithmetic, and the busy interval computes 2 x Perform + 110. A value like that can stop the picture or overflow. I want to clamp it to 0 .. kPerformMax before anything else, so the recording floor still applies after the clamp.

kPerformMax lives in the preferences dialog header today. Having the view code include a dialog header for it is the wrong direction. So I'm moving the constant next to kPerform in the settings keys and letting the dialog include that header, with its comment pointing there. The RefreshIntervals header comment should mention the clamp. Tests should check that a negative value gives the same intervals as 0, that something like INT_MAX gives the same intervals as 1045, and that the recording floor still applies to a clamped value.